After a large batch of files is added to the send selection (files opened with the program, a second start, a drop), the memory freed along the way stays held by the process. The program should hand it back to the system once the batch is in, whether or not every path could be read.

Today `addPathsToSelection` co-spawns work on the core loop and returns at once. The app layer only posts the call and forgets it, so it never learns when a batch has landed in the selection. To trim the heap at the right moment, I need a signal at that point. I will give the selection effects an optional completion callback, defaulted so existing callers keep compiling. It runs inside the coroutine after the try/catch and after the possible switch to the send tab, so it still fires when loading throws. AppFeatures forwards it, and its declaration needs `<functional>`. The app then hops to the GUI executor from that callback to ask the trimmer to trim soon.

A timer guess or trimming on every post would be less exact than this. A test should cover two cases. In the first, a missing path is skipped and the rest are still added. In the second, a path under a file makes loading fail partway, and only the paths before it are kept. Both should check the selection size at the moment the callback runs.